Under the character protocol, the alarm detail values (frequency, current, output voltage, temperature accumulation rate and so on) are read with no decimals, so the alarm page shows "101Hz" where Modbus shows "1.01Hz". A real drive's reply carries the decimals of whatever the selected item measures. The simulated drive and the expected texts should reflect that, so that the alarm and service pages show the same detail text in every protocol and tests stop encoding the raw form.

Today the simulated `Drive::readParam` answers a read of the item-value parameter by setting only `o.value` from the scenario's alarm detail. Its decimals stay whatever the parameter's definition carries, which for P.291 is probably none. The character protocol's reply passes the drive's decimals straight through, so the page prints the raw integer. The tests bake this in. The "taviron" row of `liveAlarm_data` has its own unscaled block, `storedDetail` in the service page tests takes a `scaled` flag, and `D_p991_1` expects "101Hz". The decimals belong to the selected item, not to the parameter, so a fixed value on the definition cannot work. I want a small helper on `Drive` that maps the current `m_alarmItem` to its kind, folding items 8 to 14 back onto 1 to 7. Frequency then takes `frequencyDecimals()`, kinds 2 to 4 take two decimals, and the rest take none. `readParam` sets `o.decimals` from that helper only in the item-value branch.

With that in place, the "taviron" row can reuse the Modbus expectation `a`. `D_p991_1` becomes "10.1Hz", since the frequency decimals follow the P991 setting. In the service page tests, `storedDetail` loses its `scaled` argument and always scales kinds 1 to 4. The run-time comment also needs to state whole days and minutes in every protocol. The tests should pin down that all three protocols give identical detail text, and that frequency follows P991.